Fort maps made from the shipped pieces look too much alike from one seed to the next. Different seeds should give forts that are visibly different in their land, and every fort still has to be fully playable, with each standing place reachable from every other. The generator is moving to a new epoch whose pieces come in four styles (keep, towers, town, ruin). The suite needs a check that exercises the real build's pieces across many seeds and measures how much the land differs between them, so variety and reachability cannot quietly regress.

The existing FortTest cases work on hand-built pieces. They check things like a piece far larger than designed counting as missing and leaving a black, airy picture. None of them runs the generator with the pieces the build actually ships. So nothing in the suite says whether forts from different seeds are really different, or whether the real pieces always give a map whose standing places all connect. With Fort's table epoch going from 1 to 2 and the pieces gaining four styles, that gap matters. The new golden rows pin exact hashes for a few requests, but hashes say nothing about variety or reach.

I'll add a separate test outside the fixture, in a FortPieces suite. It switches the working directory to BRAMBEX_BUILD_DIR so the build's pieces load, and resets test::params to default GenerationParameters. It then calls runMap for seeds 1000 to 1019 through test::requestFrom with MapType::Fort. For each seed it asserts that a map and its playability exist. It expects reach to equal 1.0, with playabilitySummary in the message, and expects playabilityMisses against typeRow(MapType::Fort).playability to be empty. Using the type table's own row means the test follows whatever thresholds Fort declares rather than copying them.

For variety I turn each image into a land mask: any non-black true colour counts as land. Over every pair of seeds I take the differing pixels divided by the union of land, an XOR-over-union share. A mean over all pairs of at least 0.30 captures overall variety. A per-pair floor of 0.05 catches two seeds that produce near-identical forts, which a mean alone would hide. The union should never be zero, because every fort has land, though a division by zero would only show up as a failed comparison, not a crash.

I restore the previous working directory at the end. An early ASSERT would return before the restore, so that is a small risk to other tests if a failure happens. This needs the includes for Run.h, TypeTable.h, Playability.h and MadeFromParameters.h.